Several settings models quietly fall back to the global ScanSettings and MiscSettings records whenever a caller leaves those arguments out. This includes the manual stitch model, the scan output page, the general, extended and media pages, the scan workflow and the file-name setup. Because of that fallback, the manual stitch dialog ignores the frame's own settings store: it reads the globals, and so do its tooltip mode and the diagnostics path. Every caller should have to state which records a model works on, so that the frame's store is used consistently and no code ends up reading the globals by accident.

Right now each of these model constructors takes its records as defaulted reference parameters, with ScanSettings and MiscSettings as the defaults. The GUI dialog CManualStitchDlg builds its orb::ManualStitchModel from just the scanner and its host. That means it always works on the global records. It also applies tooltips from MiscSettings.TooltipMode directly. CMainFrame opens the dialog through CManualStitchDlg::Show(this, m_scanner) and calls AlignScannerScsi and CalibrateScsi with ScanSettings, even though the frame keeps its own m_settings store. The scan tools page has the same issue: it builds ScanOutputPageModel and a CSetupFilenameDlg with no records at all.

The root cause is the default arguments themselves. As long as they exist, any call site can drop the records and compile without complaint. I can't reliably find every caller that should use the store instead of the globals. I could patch only the stitch dialog and keep the defaults, but that leaves the trap open. The simpler and stricter fix is to remove the defaults from ManualStitchModel, ScanOutputPageModel, GeneralPageModel, ExtendedPageModel, MediaPageModel, ScanWorkflow and CSetupFilenameDlg. Then the compiler lists every site that has to choose its records. ScanWorkflow and CSetupFilenameDlg lose their explicit keyword as well. With two required parameters, they no longer behave as one-argument converting constructors.

For ScanOutputPageModel, the resolutions pointer keeps its meaning: null means the scanner's own resolution list. The paper sizes, however, become a required reference, and the page passes settings.paperSizes from the store. I'll put a short comment on that constructor saying it works on the records it is given, which are the frame's store.

On the GUI side, CManualStitchDlg::Show and the dialog constructor gain an orb::SettingsStore& parameter. The dialog passes settings.scan and settings.misc to the model and reads the tooltip mode from settings.misc. CMainFrame passes m_settings to Show and m_settings.scan to the align and calibrate calls. CScanToolsPropPage takes the store in its constructor, keeps it as m_settings, and uses page_.m_settings.scan when it runs the file-name setup. The callers of that page constructor probably need updating too.

Some callers still legitimately use the globals, such as MakeSplitPageNames and the scan document test host's NextFileName. I'll leave their behaviour as it is and simply write ScanSettings out explicitly. Whether those should move to a store is a separate question. It still needs a look.

In the stitch tests, every ManualStitchModel construction now passes ScanSettings and MiscSettings explicitly. These are the same globals the fixture already changes, for example when it sets CameraCount to 2 or 5 or copies the user record to check the restore. The tests keep checking exactly what they checked before. That covers the groups shown and the values sent per camera count, a drag changing only the text while a release sends the whole kind, values round-tripping through scanner memory, and safe values when camera data cannot be read. It also covers the test scan setup and restore, the timer following the scan status, removal of the test scan's file, and the zoom regions. The workflow test fixture likewise builds its ScanWorkflow with ScanSettings spelled out. If a test were written against a separate record instead of the global, it would show that the model really uses what it is given. The existing tests, though, only need to compile against the stricter signature and keep passing.